When a CGI request is served, the program actually run can differ from the one the caller checked. This happens if a folder on the script's path is replaced by a link in between. The request should fail with the usual CGI 500 response instead of running that other program.

nev_cgi_run resolves script_path and options.document_root with realpath, and replies 500 "CGI failure" only if either call fails. The caller already judged the program at script_path and expected no link anywhere on it. If a directory on that path has since been swapped for a link, realpath still succeeds. The code then goes on with a resolved path that points somewhere else. The later root comparison might catch some of these cases, but only if the target lies outside the root.

My fix is to compare the resolved absolute path with script_path right after realpath. Any mismatch goes to the same 500 branch. This relies on callers passing an already absolute, normalised path with no "." or doubled slashes, which probably holds but needs a look, since otherwise valid scripts would now fail. A test should swap a folder on the path for a link and expect 500. A plain script should still run.